When an undo, a restored snapshot or a reopened session brings back a user preset, the plugin takes it for whatever the settings file now lists under that slot number. This holds even when another instance or process has since overwritten, renamed or deleted that preset, or saved its own preset under the same number. Reverting or saving after that can then silently act on someone else's preset. The wanted behaviour is that such a preset is recognised as no longer in the file and plays on as an unsaved preset. This instance's own overwrites and renames must still count as the same preset.

Today the manager keeps `listedIdentity`, a digest of each slot's whole entry that every write stamps afresh, but it keeps this privately and compares it only inside `followFile`. Snapshots, history entries and the saved state record only the slot number and name. So nothing lets them ask later whether the file still holds that very preset. I want a public `identityListed(slot)` accessor that returns 0 for out-of-range slots. The controller can then store the identity in `takeSnapshot` and `holdSlotRecord`, and the processor in `writeStateXml` (as a hex attribute, for user presets only). When they come back, a check can mark the preset `gone` if the file no longer holds it.

Plain equality with the current listed identity is too strict. A save by this same instance restamps the entry, so an undo back past our own overwrite or rename would wrongly look gone. I therefore record in `saveCurrentPresetToFile` a map from the identity written over to the new one, for user slots only and only when the old identity was nonzero. `holdsPresetOf` then walks that chain. Because each write makes a fresh identity, the chain can't loop, but I still bound the walk by the map's size. Identity 0 and invalid slots return false. Tests should cover: an undo across our own overwrite or rename (still held), an overwrite or delete by another instance (gone), and a number reused for another preset (gone).